The debugger window's status bar has three problems. After a stop at a breakpoint or watchpoint, it keeps naming that point even once the user has deleted it. It shows the PC in lowercase hex. The run commands' keyboard shortcuts (Continue, Pause, Step, and so on) are hardcoded in the window itself, so they can drift from the keys the rest of the shell uses for the same commands. Separately, hiding the debugger window should remember its layout. With these fixed, the window tells the truth about the current state and behaves the same way every time it is opened.

Today `StatusText` returns "running, step N" when the machine isn't paused. When it is paused and `d.stop->step == d.steps`, it replaces "paused at step N" with `debug::Describe(*d.stop)`. It checks nothing else. So if the user hits breakpoint 3 and then deletes it, the status bar still says "breakpoint 3" as though it existed. I want to keep that description only while the point is still in `d.points`. I'll compute a `pointGone` flag: there is a stop, its `point` is nonzero, and no entry in `d.points` has that id (`std::none_of`, hence the `<algorithm>` include). A `point` of 0 probably means the stop wasn't at a point at all, such as a pause or a finished step. Those must still be described, so the flag only applies when `point != 0`. When the point is gone, the text falls back to "paused at step N" and the PC part is appended as usual.

The PC is formatted with `arg(pc, 4, 16, QChar('0'))`, which gives lowercase digits and no way to ask for uppercase. I'll format the number into its own zero-padded four-digit string, call `toUpper()`, and substitute that. Width and padding stay the same, and the final `trimmed()` still handles an empty address description.

The run actions are a local table holding a display text, a key string, the controller slot and a tip. The key strings duplicate knowledge that belongs in one place. Other parts of the shell probably bind the same commands, and a second copy will go stale. I'm moving the bindings into `shell/run_keys.hpp` and looking them up with `RunKeyOf(a.text)`, keyed by the action's text. The other obvious option was to keep the `keys` field and have the shared header read this table. That would make the shell depend on the debugger window, which is the wrong direction. Reusing `text` as the key avoids a second string that would have to match, but every text here must now match an entry in the shared header exactly. I'm noting that in a comment on the struct. The tooltip uses the same lookup, so the tooltip and the shortcut can't disagree.

For the layout, I'll call `SaveWindowLayout(*this)` in `hideEvent`, after the base class handler and before `controller_->SetActive(false)`. Saving on hide covers both closing the window and the application hiding it. I still need to check that `showEvent` or construction restores the layout through the same placement helper, and that saving while the docks are mid-teardown doesn't capture a broken state.

Other callers of the old key strings, if any, need to move to the shared lookup as well. Whatever else binds these commands, such as a main-window menu, should be checked against `run_keys.hpp` so both sides really do share it.

Tests should pin down the following. After a stop at a point that is then deleted, the status reads "paused at step N, PC …" rather than naming the point. A stop whose `point` is 0 is still described. A stop from an earlier step isn't used. The PC appears as four uppercase hex digits, for example "00AB" rather than "00ab". Every toolbar action has a non-empty shortcut that equals the shared key for its text, and its tooltip ends with that key in parentheses. Hiding the window persists a layout that the next show restores.